The test fixture cannot exercise keyboard input. Tests have no way to send key presses or releases to a window, and the draining helper dispatches messages without translating them, so character and system-character messages never appear. We want tests that check that key events reach windows as Windows delivers them, including characters, repeats, extended keys and Alt/F10 window-menu behaviour. Such tests should not leak keyboard state into each other.

The fixture today can push mouse motion, button and window events into SDL's queue, and drainQueue peeks, records and dispatches each message. It never calls TranslateMessage, though. A real program's loop does, and WM_CHAR and WM_SYSCHAR come only from translation, so a keyboard test would never see them. I need a helper that builds an SDL key event for a top-level window. It takes the scancode, down or up, and SDL's repeat flag, and sets the keysym from SDL_GetKeyFromScancode so the US layout gives the key code. drainQueue then has to translate each message before dispatching it, as the program's loop does. Translating a non-key message should change nothing, so the existing mouse tests probably keep passing.

SetUp also has to reset keyboard state in qv. It must zero keyState and keyStateTaken and clear altAlone, just as it already resets frames. Otherwise a key held at the end of one test changes the next test's messages: the previous-state bit 30 on repeats, the Alt-alone window-menu request, and Shift or Ctrl changing characters. The table tests should pin down exact wParam and lParam values for a letter, a held letter, Shift and Ctrl combinations, an extended arrow, keypad Enter, Alt+F5, Alt alone, F10 alone and Alt+letter.